Reading a pattern whose declared height is beyond the bitmap extent limit allocates bitmap storage for every declared row, although only rows up to that limit are ever filled. When such a pattern is written, it also emits rows and columns past the limit, which reading then ignores. The library needs to budget the memory its parts hold, so a pattern should keep only the bytes it can actually carry and be able to report roughly how much memory it uses. Pattern reading should also fail, and word its failures, the same way every other library record does.

Right now `CPattern::ReadPattern` checks `StrideOf(width_) * height_` against `MAX_BITMAP_BYTES` and passes that product to `ReadBitmap` as the buffer size. `ReadBitmap`, however, fills at most `h = min(height_, MAX_BITMAP_EXTENT)` rows and at most `(w + 7) / 8` bytes per row, where `w` is also clamped. When the declared height exceeds the extent, the buffer and `bitmapByteCount_` include rows that can only ever be zero. `WritePattern` then loops over `height_` rows and `(width_ + 7) / 8` bytes per row, so the file gets data that a later read discards. Both pattern and bitmap reading also carry their own token loops, and these duplicate the tag, nesting and fault handling that the other record readers now take from the shared loop.

I am going to size the bitmap inside `ReadBitmap` itself, as `StrideOf(width_) * h`, and drop the parameter. The stride stays that of the declared width because the renderer reads that layout. Clamping the stride as well would change how rows are found. The qualification check in `ReadPattern` stays on the full declared size, so a declaration too large to hold is still skipped the way it is today.

Because the buffer now stops at `h` rows, `WritePattern` must clamp too. Otherwise `r * stride + j` would run past the bytes held. Writing only `min(height_, MAX_BITMAP_EXTENT)` rows and the clamped row width matches exactly what a read can restore. That turns a necessary fix into a sensible rule: write only what can be read back.

For the loops, I am moving both readers onto `ReadRecord`. The bitmap reads with end tag "-BMP" and the whole-token data form, since its row tokens have no key. It skips all nested records and fails at end of input with the existing "bitmap block not closed by -BMP" reason. The pattern reads "-PTN" with the element data form, which is probably what `SplitElementData` did; I should confirm that.

The nested handler keeps the old decisions. A qualifying "+BMP" is read. A bitmap that fails reading makes the whole pattern fail, and `elements_` is left cleared, as before. A known element is read. An element whose stray end tag is "-PTN" ends the pattern rather than failing it. Anything else is skipped. End of input still completes the pattern, since no end-of-input reason is given. The reason texts stay "record … never ends" and "unexpected … in pattern"/"in bitmap". The tag, though, now comes through `ReasonToken` and may be escaped or cut. The rule that X and Y are ignored once a bitmap is held becomes part of the key condition.

For memory, I am adding an estimate: the object itself, plus the capacities of the name string and the bitmap vector, plus a fixed per-element cost. It is deliberately rough, since it only feeds the library's budget. The component definition now shares its pattern instead of cloning it, and that probably needs a look where the library sums these figures, so a shared pattern is not counted twice.

Tests should pin down several behaviours. A pattern declaring a height above `MAX_BITMAP_EXTENT` reads with a byte count of the declared stride times the extent. A write followed by a read returns identical bitmap bytes. An unclosed bitmap fails with its reason. A foreign end tag inside a bitmap or pattern fails with the same text as before. A broken element ending at "-PTN" leaves the pattern readable. X or Y after the bitmap do not change its size.